The EQs, the mud EQ and the widener filter each channel one biquad at a time, so a stereo chain of several bells costs more CPU than it should. Filtering should get cheaper while the sound, the click-free A/B crossfade and the curve display stay unchanged.

Today the widener's runSet walks bellsPerChain bells and calls runFilter once per filter, left and then right. Each call wraps the channel in an AudioBlock, runs the framework IIR filter over the whole block and then snaps its near-zero state to zero. Every recursion therefore waits on its own feedback chain, with the others run one after another. I want the shared crossfade base to take the left and right stages of a set together and run them sample by sample in one loop, so the independent recursions overlap.

To do that, the recursion state has to move out of the framework filters. The filters keep only the coefficients, which the curve display reads. This header then needs a static indexFor, so runSet can pair filters[i] with filterStates[i] at the same slot. filterFor stays for the existing users. The new filterStates array holds 16 entries, two sets of eight. prepare must reset the states as well as the filters, and the other units change the same way.

A test should check that the cascade output matches the old per-filter processing across block boundaries, with state carried from block to block. It should also check that the state snaps near-zero tails to zero.